Several binary file formats (sample blocks, stimulus files, simulation files, exported trial data) each carry their own hand-written little-endian encoding and decoding of floats, doubles and 32-bit integers. The copies differ slightly in style and are easy to get subtly wrong. I want one shared, well-defined way to read and write little-endian values, used by all of these formats, so that byte order is handled identically everywhere and the file contents stay exactly as they are today.

In this file, ReadSauBlocks uses a local FromLittleEndian when the host is not little-endian (the swap path), and SauBytes writes through a local ToLittleEndian. Both assemble or split the 32-bit pattern of a float byte by byte and go through memcpy. Other modules repeat the same idea for int32, float and double: ReadInt32/ReadDouble/AppendInt32/AppendDouble in the stimuli loader, PutInt/PutReal in the trial export, and inline loops in SimBytes and ReadSimFile. These copies are redundant, so I am moving them into a shared little_endian header. Here, ReadFloatLE replaces FromLittleEndian and WriteFloatLE replaces ToLittleEndian, and the two local helpers go away. LittleEndianHost stays, because it still decides whether the bulk read can skip conversion.

One detail: the read buffer here is unsigned char, and the shared reader takes const char*, so I cast with reinterpret_cast at the call. The shared function must handle signed char input correctly by masking each byte as unsigned before shifting. That is exactly where a hand-rolled version could break. The carried-bytes logic across block boundaries is unaffected. Tests should round-trip values through SauBytes and ReadSauFile and compare the exact bytes, including negative numbers, values with high-bit bytes, NaN bit patterns and infinities. They should also cover a file whose length is not a multiple of 4, so the carry path is still exercised.